Four shrunk edit sequences from the long randomized runs still fail. Today they sit in a separate "open" list that is skipped with its failure message. They break undo and redo of pins, unpins and part edits once the optimizer has cut sheets again in between. One ends with Panel 4 of 3. One throws. In one, undo after redo gives a different state. One ends with Back 6 of 5. The faults behind them need mending so that all four pass every check. Then they can join the regular rows, the open list and its skipping test can go, and any regression fails loudly.

The test file keeps two tables. The rows in kShrunkSequences must pass every check. kOpenSequences holds four known failures, and OpenEditSequencesTest runs them but calls GTEST_SKIP with the failing step and the check's text. The skip-list exists only until the faults are mended. Once they are, the four strings move into the main table, with comments that say what each one now shows is right, and the open table, its fixture class and its instantiation are deleted. Both instantiations name rows "Row" plus the index + 1, so the remaining one keeps that naming.

The failures have a common cause. A command remembers the stacks it touched. When an undo or redo comes back, a run of the optimizer may have made new stacks, or another command's undo may have turned the very stack it held into a different sheet. FindCurrentStackBesides accepts the held stack as soon as it is listed among the target's pinned layouts or the results' stacks. It never asks whether the stack still shows what the command saw. The redo in the RedoAll sequences then acts on the wrong sheet, which gives Panel 4 of 3 and the throw. I gate both of those accepting branches on the stack still matching the recorded cut, or on there being no cut at all. When neither matches, the lookup falls through to the search for the sheet that does.

The pin-scope and unpin-with-part commands had no cut to compare with. I give them a vector of SheetCut, refreshed with the new CutsOf after each Execute, Undo, Run and Revert, and pass each entry into FindCurrentStack through TakeCurrentStacks. SheetCut also needs the stack's count. When the current stack was made again with more copies, the split-off should take as many copies as the command last saw, not the held stack's present GetCount, which may have drifted. A cuts vector whose size differs from the stacks, such as one from before the first run, is simply ignored.

The Back 6 of 5 case is in the spawning base. When TakeCurrentEditedStack finds the stack re-cut, it throws away m_spawnedStack and rebases on whatever it splits off. An unpin undone on a re-made sheet therefore leaves its spawned copies orphaned and the count overshoots. Instead, when the current stack is in the wanted pinned state, I split off the left count and keep the result as the spawned stack, unless the command had no spawned stack or the result is the command's own stack. That way the copies merge back into the stack they came from as it stands now. The wanted pinned state comes first from leftPinned when that is 0 or more, then from m_left, then from the edited stack. MergeSpawnedBack also needs a guard: it merges only into a stack in the copy's own pinned state, because pinned usage and placed counts follow a stack's state as a whole.

I consider simply always re-finding stacks and never trusting the held pointer. That would break pins whose redo should land on the sheet the run cut again, and it would double the searching. Comparing against the recorded cut is narrower and reuses the IsCutAs logic that is already there.

For the tests, each of the four sequences must pass every check as an ordinary row. That pins down no overcounted panels or backs, no throw on the redo-all round trip, and undo after redo restoring the same state. The existing rows must still pass, and the seeded long runs should find no new failures.